Some dashcams write their GPS track into the transport stream as LIGOGPSINFO blocks rather than the freeGPS layout. Today we read only freeGPS, so their videos come out with no track at all. We need to read these blocks. That covers the scrambled "####" records and the plain-text ones, and the fuzzed positions some cameras write must be turned back into the true place and speed. Records that don't parse should be dropped, not turned into bogus fixes. These records carry no course, so courses should come from the movement. The decoding needs tests built from known examples.

Right now the transport-stream demuxer's FlushGps hands each finished GPS payload to DecodeRecord. That reads only the freeGPS compact layout. GpsRecord stores a FreeGpsRecord, and ReadTransportStream copies its fields straight into GpsSample and GSample. A LIGOGPSINFO payload fails DecodeRecord, so sawGps_ stays false and the file looks as if it has no GPS. The cause is simple: a whole record format is missing.

I'll put the format in its own unit, track/LigoGps.h, with small pieces I can test one at a time. DecryptLigoBytes undoes the control-byte stream. DecodeLigoRecord parses one record of kLigoRecordSize bytes and takes a flag for whether it is fuzzed. ReadLigoBlock checks the block header of kLigoHeaderSize bytes and its flags word, then reads every record in it. StartsLigoBlock lets FlushGps choose this path before it falls back to freeGPS. I'll have GpsRecord hold a GpsSample and an optional GSample instead of a FreeGpsRecord. Then both formats convert through FromFreeGps and FromLigo, and the output loop only sets the time. The other option is to force LIGO fixes into a FreeGpsRecord, but that would tie a second format to the first one's fields. The demuxer also passes whether the payload is other than kFuzzedLigoPayload (200) bytes, because fuzzing follows the flags only at that size. That argument is probably a default parameter, since the tests call ReadLigoBlock with two arguments.

The edge cases come from the format itself. "####" records count their bytes in the fifth byte, and a stream cut short inside a group has to fail. So does a control byte of a kind writers never use. Each control kind puts its space in a different place, or or-s in data without xor, and each needs checking. Records without "####" are plain text, are never fuzzed, and give km/h directly. Encrypted records give knots: 1.852 when plain, 1.85407333 when fuzzed. The hemisphere can come from a letter or from a sign, and coordinates can come in DDMM form. Any of these must be rejected: a latitude past 90, a hemisphere letter that isn't one, an hour like 25, or text that stops before the speed. The date is taken as UTC. The accelerometer x/y/z becomes G data when it is present.

These records carry no course, so each LigoFix has course -1, and the demuxer tracks courses_ and exposes Courses(). In the shared invented-fixes code I'll add FinishFixes. When courses are missing it calls AddCoursesFromMovement, and then it still calls LeaveOutInventedFixes. ReadTransportStream calls FinishFixes in place of LeaveOutInventedFixes. The freeGPS path should behave the same as before, since courses_ stays true for it.

For tests, I'll take one encrypted, fuzzed record worked through from ExifTool's description. Decoded as fuzzed, it should land at Berlin's coordinates and 50 km/h, with the expected UTC second, g values and course -1. The same record inside a block should read plain under flags 0x01 and unfuzzed under 0x05. Variants with a short length byte or a bad control byte should fail. A table test should cover each control-byte kind, including the never-written kind and a cut group.

I'll also add an encrypting helper that builds records the way a writer may. It lets ExifTool's own fuzzed example unfuzz to San Jose rather than the Pacific. Finally, a table of plain-text records should pin down letter and sign hemispheres, DDMM form, and each rejected case.